The rule that the Trash takes no new folders is written out as a bare name comparison wherever a folder can be made, pasted or imported. The headless command tool also copies the editor's steps for making a folder and appending a note. The document's folder list and its linking code are scattered across the document. I want the rule stated once and honoured the same way by the menus and the tool. The tool should ask the document for a new folder under a given parent and the editor for an appended note. Nothing a user sees should change.

Today the document keeps its own flat list, m_folders, beside the root pointer, and it splices folders with LinkNewFolder, UnlinkFolder and RemoveSubtreeFromList. OnPasteFolder, OnNewFolder and OnImportFolder each test m_name == kTrashName. The headless tool repeats that test. It then selects the parent, calls AddFolder and reads back the selection. For Add it selects the folder and focuses the editor, inserts a header, calls ReplaceSel and then works out whether the header survived the text limit. That is editor knowledge living in a command.

I am moving the list and the splicing into a tree member with Link, Unlink, Release, GetFolders and GetRoot, and putting the Trash rule behind TakesNewFolders. I am adding NewFolder(parent, name) on the document. It returns nullptr for a missing parent or one that takes no new folders. Otherwise it selects the parent if needed and returns the new selection. The editor view gets AppendNote, so Add only reports failure. I prefer this to exporting the tool's select-then-add dance, because the dance relies on selection side effects that belong to the document.

The code that pastes, imports and opens a notebook counts new folders from the list size before the read and selects GetFolders().back(). So Link must still append in creation order. Cut still unlinks, clears m_pParent and releases the subtree from the list while keeping it as the clip. The tool keeps its error text for the Trash case, now triggered by a null return. Tests should check four things. Paste and new folder do nothing on Trash. The tool's add under Trash fails with the same message. An oversized note still fails with nothing written. A pasted or imported subtree keeps its order and leaves its last folder selected.